The test script channel can run scripts in a window (".js") and report its label and title (".window"). It cannot press a window's close button. Tests need a way to ask a window to close, the same way a user does, so they can cover close handling and relaunch flows. The request should answer whether the close went through.

Today run_request handles two kinds of request file, ".window" and ".js". A ".window" request answers with the window's label and title. Anything else goes through with_webview and execute_script. The directory scan in start_test_script_channel picks up only those two extensions. I am adding a ".close" request that calls window->close(). That is the same close request the window's close button sends, so the application can still hold it back. Calling some forced teardown instead would skip exactly the path tests need to exercise. If close() returns an error, I answer false with that error. Otherwise I answer true with a null payload.

The check has to come before with_webview, because a close needs no script. The scan also has to accept ".close", or the request file is never picked up. A test should write a ".close" file and check two things: that the window goes through its normal close path, and that a refused close comes back as a false answer carrying the error text.